Every module loader repeats the same bookkeeping: guard on whether the file is already recognised, check its mark, copy the song title, count entries and samples, set the module type, store each entry and mark the file as recognised. Each one also spells out encoding codes as bare numbers and loop types as nested conditionals. The XM loader does all of this by hand, like its siblings. Bring it onto the shared footing that the IT, PTM and PSM loaders are moving to, so the formats are declared and handled one way. XM catalogs must stay exactly as they are.

Today `load_xm` is a public entry point. It returns early if `m->recognised` is set, tests for the "Extended Module" tag and copies a 20-byte title from `XM_NAME`. It then walks instruments. For each sample header the file holds, it builds a local `CatalogEntry`, lets `xm_sample` fill it, bumps `entryCount`, bumps `sampleCount` when the length is non-zero, sets `moduleType` to `VIRN_TYPE_XM`, and calls `store_entry`. At the end it sets `recognised`. Inside `xm_sample`, the encoding starts at the magic value 2 and gains 4 for 16-bit and 8 for stereo. ADPCM overrides it with 3, and the loop type comes from a chained conditional.

None of that is specific to XM. The IT, PTM and PSM loaders are being reshaped in the same way: a recognition test that takes only the byte view, a static load function, and one `ModuleFormat` record giving type, title offset, title length, test and load. Entries are then stored through `add_entry`, which probably does what `finish_entry`, the counters and `store_entry` did. I follow that shape so XM doesn't remain the odd one out. `test_xm` keeps just the tag check, and `XmFormat` carries `XM_NAME` and 20 for the title. Whoever walks the format table now owns the recognised flag, the title copy and probably `moduleType`. I still need to check that it sets the type even when an XM yields no entries, because the old code left the type unset in that case but still marked the file recognised.

`xm_sample` now adds the entry itself instead of filling a caller's struct. The ADPCM case needs care here. `finish_entry` ran before `info.byteLength` was overwritten with the decoded frame count, so the override must land on the stored copy. `add_entry` returns that copy, and it may return null, so I guard the write. The caller's loop still stops at `CATALOG_CAPACITY`. I could have kept the out-parameter and had the caller call `add_entry`, but then the ADPCM fix-up would leak out of the function that knows about ADPCM.

For the encoding I use `pcm_encoding(ENC_DELTA, wide, stereo)` and `ENC_ADPCM4`. The IT loader's comments tie delta codes to 2, 6, 10 and 14, which matches the old arithmetic. The frame, loop-start and loop-length halvings collapse into one shift of `(valueBytes == 2) + (channels == 2)`. For 16-bit stereo that is a shift by two, the same as two successive halvings. `loop_kind(loopBits != 0, loopBits & XM_TYPE_PINGPONG)` keeps the rule that no loop bits means no loop, the ping-pong bit means ping-pong, and anything else means forward. The count of present headers goes to `records_that_fit`. It should give `n` when all headers fit, otherwise the whole headers left after `headers`, and 0 when `headers` is at or past the end. I need to confirm it matches the old expression at those boundaries.

The include moves from the module header to the formats and toolkit headers, as in the other loaders. Whatever used to call `load_xm` directly, probably a chain of loader calls, has to list `XmFormat` instead, since the function is now static.

Tests should pin the catalog exactly. They need the encoding codes for 8- and 16-bit, mono and stereo delta samples, and 3 for ADPCM. ADPCM `length` should be the stored block and `byteLength` the decoded frames. Loop types should cover each bit combination, including a collapsed loop with `ls >= le`, which keeps its type. They should also check `sampleCount` with zero-length samples, a file truncated inside the sample headers, the title, and `moduleType` on an XM with no samples.